The platform layer's functions and constants sit in their own top-level `zxos` namespace, apart from the rest of the project. Meanwhile this paths code, like the job-type search code, lives at global scope. We want the project's code gathered under a single `zx` namespace, with the platform layer nested inside it as `zx::os`. Callers and tests should refer to platform calls as `zx::os::configFolder` and the like, or as `os::...` from inside `zx`. The point is to stop adding names to the global namespace and to make the layering visible in the names. Behaviour must not change.

At the moment this file defines its helpers in an anonymous namespace at global scope. It reaches the platform layer through the `zxos` prefix: `zxos::defaultInstallDir`, `zxos::configFolder`, `zxos::systemFolder`, `zxos::localDataFolder`, `zxos::tempFolder`, `zxos::folderLayout` with its `FolderLayout` values, `zxos::kPathSeparator`, `zxos::kProgramSuffix` and `zxos::programFolderAlias`. Its public functions, such as `installDir`, `resetInstallDir`, `defaultString`, `parentDir` and `jobTypeSearchPath`, also sit at global scope. The platform layer is moving to `zx::os`, so every one of those `zxos::` references has to change.

I plan to wrap the whole file, anonymous namespace included, in `namespace zx { ... }`. Then each `zxos::` becomes `os::`, which resolves to `zx::os` from inside. The other route is to spell out `zx::os::` everywhere, or to add a using-declaration for `zx::os`, while leaving this file's own functions global. That would leave exactly the global names we are trying to remove, and it would not match the header, which probably declares these functions inside `zx` as well. Closing the namespace at the very end of the file keeps the anonymous namespace inside `zx`. Internal helpers like `configOrReport` and `baseFolder` therefore keep their internal linkage and can still find `installDir` unqualified.

The logic itself does not change. The `Base` switch still picks the configuration folder for `kData` only when the layout is `kConfigurationData`. `kWorkerLog` still uses the system folder plus "Temp" on `kWindowsBefore6` and the data folder plus "logs" otherwise. `defaultString` still maps '/' in suffixes to the platform separator and appends the program suffix. `jobTypeSearchPath` still builds the same three semicolon-separated entries. Only the qualifiers change. One subtlety is that `reportMissingFolder` and the types this file uses, `ZxString` and `ZxSetting`, are looked up from inside `zx` now. If those types are still global, unqualified lookup finds them anyway. If they move into `zx`, it finds them there.

Other files have to move in step. The job-type search code gets the same wrapping, with `os::kPathSeparator`, `os::isSearchPathSeparator`, `os::kMaxPath`, `os::resolvedPath` and `os::getEnv`. The headers for the paths module and the platform layer must declare everything in the new namespaces. Otherwise the definitions here will not match their declarations, and I need to check those headers when I make the edit. Any other caller of `installDir`, `defaultString` or `jobTypeSearchPath` outside `zx` needs a qualifier or a using-directive.

The tests add `using namespace zx;` and call platform functions as `zx::os::...`. That directive causes a collision. One Windows test has a local helper named `zx` that converts a `std::string`, and with the namespace in scope that name would clash with namespace `zx`. I'll rename the helper to `toZx` and update its call sites. The POSIX test file may have similar helpers, so I should search both test files for any function named `zx` before building.

For verification, the existing tests already cover the behaviour that matters. They check that the configuration folder defaults to "/etc" or ends in "\\Kvl\\Zexa" and honours ZX_CONF_DIR. They check that the temp folder drops its trailing separator, the Windows program-folder alias values, the default install directories, the separator character and the path kinds. Those tests should pass unchanged apart from their qualifiers. That they compile against `zx::os` and still pass is the evidence that the move changed names only. A build of the whole project will also catch any caller still using the old `zxos` spelling.